In the settings hardening tests, almost every test starts by creating its own temporary folder by hand. The parameterised suites each derive straight from the plain parameter base and repeat the same line. The link-planting test also wires its open hook to local vectors through static pointers, which is awkward to follow. I want these tests to get their scratch folder from one shared setup, the same way the store and zip tests do, so each body holds only what it checks. The behaviour under test and the test names should stay as they are, apart from the one parser test that needs no folder.

Today each hardening test but ParsingIsLinearInHostileShapes opens with `TempDir dir;` as its first statement. That covers the plain tests such as PlantedLinksAreNeitherFollowedNorWrittenThrough, HugeStoreIsDamagedNotFatal, ReadOnlyStoreIsNotReplaced and LockWaitIsBoundedAndAnswersBusy, and the parameterised ones: WriteFault, StoreFolder and NotAFile. The three parameterised classes derive from `::testing::TestWithParam<…>` with empty bodies. Because the tests call SettingsLocation() right after making the folder, the TempDir probably also points the store at it. The setup therefore matters, and it is easy to leave out of a new test.

My plan is a `SettingsHardening` fixture deriving from `::testing::Test`, with a protected `TempDir dir`. The plain tests become `TEST_F`, and the parameterised classes derive from it together with `::testing::WithParamInterface<T>`. The store and zip test files are moving the same way, so the suites will match. I could have put the folder into a SetUp override or a helper function. A member is simpler, though, and it gives the same lifetime as the old local: the folder is built before the body and removed after it. ScopedSysCalls is scoped inside the bodies, so the system calls are still restored before the folder goes away.

One constraint forces a rename. Google Test does not allow `TEST` and `TEST_F` in the same suite name with different fixture classes; it fails at run time. ParsingIsLinearInHostileShapes is a plain `TEST` under SettingsHardening, and it only times the parser on generated text with no folder. I move it to its own suite as `SettingsParser.IsLinearInHostileShapes` rather than giving it a folder it does not need. That changes its full name, so any test filter that names it needs a look.

The link test is the other piece worth untangling. The open hook is a captureless lambda converted to a function pointer, so it cannot capture locals. The current code works around this with `static std::vector<std::string>* opened` and `static std::vector<int>* flags`, assigned from local vectors inside the ScopedSysCalls block. I make the vectors themselves function-scope statics, `names` and `tempFlags`, and let the lambda push into them directly, with a short comment on what they hold. The cost is that statics outlive a single run. If the test repeats in one process, as with gtest_repeat, the vectors keep entries from the earlier pass. I need to check that the assertions further down still hold in that case, or clear the vectors at the top of the test.

Nothing else in the bodies should change. The WriteFault instantiation with its label-based names stays as it is, and so do the StoreFolder modes and the NotAFile kinds under `#ifndef _WIN32`. FolderEntries still takes `const TempDir&`, and passing the member `dir` fits that signature.

For checking, the test names and the parameter naming should come out as before, apart from the one renamed parser test. Running the whole binary with the new fixture confirms that no suite mixes `TEST` and `TEST_F`. Running the link test repeatedly shows whether the static vectors carry state between runs. The assertions themselves still pin down the same behaviour. Writes that fault leave the file, cache and folder untouched. Planted links are neither followed nor written through. Stale temporary files are cleaned up. The lock wait is bounded.